Numeric fields in the record-to-CSV conversion should accept only plain decimal text. Values like "1.5e3", "1E2", "nan" or "-inf" are probably accepted today and written as numbers. They should come out as empty cells, just as other malformed numbers already do.

The existing data rows already set the rules. "1.2.3", "***", "- 5" and a lone "-" all produce empty numeric cells. "00100.01000" is expected to keep its zeros, and "-0.5" comes through as-is. My guess is that the numeric check relies on a general conversion such as QString::toDouble or QLocale parsing. That kind of conversion happily takes exponent notation and the special words nan and inf. If so, those values pass the check and land in the output instead of blanking. I'll confirm this in the converter. The fix I want is an explicit character-level check: an optional leading sign, digits, and at most one decimal point. I prefer that to trusting the library parser plus ad-hoc rejections, because a whitelist also covers spellings I haven't thought of.

The tests should fix several cases. Exponents in lower and upper case must blank, and so must nan and a signed inf. The date and logical columns in the same record must be unaffected. A valid "20260101" still becomes 2026-01-01, an invalid date still blanks, and 't' and 'F' still map to T and F.